The export and import commands each carry the same block of code for handling the --manifest and --resume options: opening the manifest, reporting what it says, and choosing the exit status on failure. Their behaviour should stay identical without maintaining two copies, so that a fix to one cannot miss the other.

Today CommandExport and CommandImport each check args.Has("--manifest"). Each calls Manifest::Open with its own header, the --resume flag and out-parameters for a message, an error and an exists flag. On failure each prints the error, closes the database and returns ExitUsage if exists is set, otherwise ExitFailed. A non-empty message is printed as an error. The only difference is the header constant. I will move this into a shared helper in the common client source, beside FilterResult, that takes the Args, the header and the Manifest. It returns ExitOk when there is no --manifest or when the open succeeds.

The database stays with the caller, which closes it whenever the result is not ExitOk. That keeps the helper free of DBHANDLE. Separately, the scope-closing OpenedDatabase struct is repeated in two anonymous namespaces, so it also moves into the shared header, which then needs the nnotes include. Tests should pin down the unchanged behaviour: no --manifest means a no-op, a failure when the file exists gives ExitUsage, any other failure gives ExitFailed, and the message from Open is still printed.